The daily fill's control wait against a PostgreSQL campaign database does not hold up when the server misbehaves. If the server stops answering mid-query, the wait should still end at the configured `wait_limit`, with exit 3 and a single line reporting how long it waited for the control mark of that date. If the server is down or restarts during the wait, the program should say once that it lost the database and is retrying every second, then carry on and say when it reaches the database again. A wrong password, driver or DSN should fail at once with exit 1 and the real cause, and no retrying. Operators need all of this to tell an outage from a setup error.

This test file already drives the real program through the `ProgramTest` helpers: `Start`, `Wait`, `RunProgram`, the `Outcome` with status and stderr, `WriteFile` and `Slurp`. The existing cases, such as `ReportedRunTest`, cover reported runs. None of them covers the control wait when the campaign server misbehaves. That is where I expect trouble: a blocked count can probably outlast `wait_limit`, a dropped connection probably ends the run, and a bad login may be retried like an outage. I will make the program change in the sources. Here I pin the behaviour from the outside with a `ControlWaitProgramTest` fixture. It uses a PostgreSQL ODBC campaign database and a SQLite station, an empty When.txt, and Flag.txt set to "2\r\n", so nothing is topped up and each case ends with the wait.

Simulating a hung server is the hardest part. A slow query would only test a timeout inside the driver. What I want is a connection that stays open and never answers. So I look up the program's backend in `pg_stat_activity`, leaving out the test's own `pg_backend_pid()`, poll until it appears, and SIGSTOP it. The case then expects exit 3 within 30 seconds against a 4s limit. It expects stderr to start with "dailyfill: the control mark did not come: waited 0h00m0", to name "15.12.2026", and to be exactly one line. Flag.txt must be untouched and When.txt must hold one line. SIGCONT afterwards lets the database shut down cleanly.

For a server that is down or restarted, killing the test's own PostgreSQL would break the fixture. Instead I put a TCP relay between the program and the server and rewrite `Port=` in the connection string to point at it. Opening and closing the relay then stands in for the server coming up and going down. That needs a small relay helper in the test support code; it still has to be written, with an `Open`, a `Close` and a reachable `port()`. Signals and a relay on a local port are not things the Windows build under wine can do, so the whole block is compiled only off `_WIN32`.

In the down-at-start case the relay stays shut for two seconds with the mark already present. I expect exit 0. Stderr should begin with the "lost the campaign database, trying again every 1s until the wait limit: campaign database (" line and then have a "reaches campaign database (" line. "lost" must not appear after the first line, because one outage should produce one message and not one per retry. In the restart case the program connects first. Then the relay closes, the mark is inserted during the gap, and the relay reopens. I expect exit 0, the same lost and reaches lines, and two lines in When.txt.

The edge I care most about is telling a transient loss from a misconfiguration. A wrong password, a missing driver ("Can't open lib 'No Such Driver'") and an unknown DSN ("IM002") must each end with exit 1 within 20 seconds, even with a 1h limit. The driver's cause text must reach stderr, and "lost" must never appear. Otherwise a typo would sit quietly for the whole wait. The program has to classify connection errors on its first attempt, or by error kind, and not treat every failure as retryable.

Small helpers keep the cases readable. `ThroughPort` and `ServerPort` use regexes over the connection string. `MarkToday` inserts a `ctrl_lst_obz` row for 15.12.2026, and a fixed working-day clock is used. Timings are generous upper bounds, never exact durations, so the tests pin the behaviour without turning flaky.